When fwreport-cli runs `--make-credential`, it wraps a secret to whatever EK public key it is given, and there is no way to say which manufacturer CA that EK certificate must chain to. Users need to be able to give a CA certificate on the command line as `--ek-ca CA.pem`, used only with `--make-credential`. Then a credential is only made for an EK the operator can trace to a known issuer. The option has to be accepted, refused in other modes with a clear reason, and appear in the usage synopsis and in the help text.

Today the option parser accepts `--make-credential` together with `--ek`, `--name`, `--secret` and `--output`, and the synopsis line reads `--make-credential --ek EK.pem --name HEX --secret FILE [--output FILE]`. Nothing lets the caller name a CA for the EK. Mode-specific options are policed by messages of the form "--ek is used with --make-credential only", so a new option restricted to one mode should follow the same pattern and wording.

The new option is optional, so the plain `--make-credential --ek ... --name ... --secret ...` form must keep parsing exactly as before. I add a second accepted case with `--ek-ca ca.pem` between `--ek` and `--name` that still yields TMode::MakeCredential with no error. On the rejection side, `--json --ek-ca ca.pem` should fail with "--ek-ca is used with --make-credential only". That matches the existing `--ek` message rather than falling through to some generic complaint. The parser probably needs a new field, a check for that mode, and an entry in its list of the options `--make-credential` may be combined with. The "--make-credential can be combined with" error text likely enumerates those options and may need updating too. That still needs a look.

The synopsis line grows to include `[--ek-ca CA.pem]` right after `--ek EK.pem`. That makes it longer, and the test writes it across two string literals with the line breaking only at the final `\n`, so the printed synopsis stays one line. The help body must explain `--ek-ca CA.pem` so the "is explained" loop finds it after the usage text. The rule that no line contains CR and every line ends in LF has to keep holding with the new help paragraph.

The tests should pin down the accepted form with the CA, the misuse message in a non-make-credential mode, the exact synopsis text, and the presence of the help entry. The actual use of the CA, checking the EK certificate chain before wrapping the secret, belongs in the make-credential code path. It likely needs its own tests elsewhere. Here I only fix the command-line contract.